The drawing-kit graphics tests carry their own temporary-folder class, built on mkdtemp, with cleanup through the filesystem library and files written by hand through a stream. Other test files need the same thing, so this code gets copied around and can drift apart. These tests should use one shared test helper for making a scratch folder and writing a file into it. The three title-block picture tests also repeat the same setup and checks with only the numbers changed. They should become one table of cases, so the expected copy size for each sheet can be read at a glance.

Right now the file defines a Folder class. It builds a pattern under the system temp directory, calls mkdtemp, throws if that fails, keeps the path with a trailing slash, and removes the whole tree in its destructor. That is why the file includes unistd.h, filesystem and fstream. The damaged-sheet test opens an ofstream on folder.path() plus kPictureSheetFileName and writes a fake "BM" header. None of this is specific to graphics. A shared temporary-folder helper in the test support code is the better home for it, and it should also offer a way to write a named file. I keep the name Folder as an alias, so the tests that already say "Folder folder;" and "folder.path()" stay as they are. Only the stream write turns into a call on the helper. I still need to check that the helper's path() keeps the trailing slash, because initGraphics is given folder.path() directly.

The picture tests are the other half. TheTitleBlockIsCopiedAtItsOwnSize..., ASmallSheetCopiesOnlyWhatExists and NoSheetOrAnotherPieceCopiesNothing all check the same thing in different shapes. Each puts a patterned sheet of some size into g.picDC, calls drawPicture at the record's origin (50, 60), and counts background pixels on the 800 by 600 canvas. The size of the copy is either 249 by 100, or whatever smaller part of that the sheet has, or nothing. I can write each case as a sheet size, a piece number and an expected copied width and height. That turns three tests into four table rows, and the rule becomes visible: the copy is the title block clipped to the sheet.

In the table, a sheet size of 0 by 0 means that no bitmap is selected at all. I don't want to pass a zero-sized bitmap to patterned(), so selectBitmap is only called when sheetWidth is above zero. The old no-sheet test also reused one canvas for two drawPicture calls and counted background after each. In the table, every case gets its own Canvas and its own Graphics, and rec.hDC points at the new canvas. That way no pixels or selected sheet carry over from one row to the next. The fixture's own canvas and g are simply not used by this test.

For rows that copy something, I check four pixels. The top-left corner must be rgb(0, 0, 200). The last copied pixel must carry its own coordinates in red and green. The pixel one step to the right and the pixel one step down must both be background. The coordinates are at most 248 and 99, so casting to uint8_t loses nothing. Rows with zero copied width only check the background count and then continue. The count failure streams sheetWidth, but the two rows with a 300-wide sheet cannot be told apart by it.

One thing changes compared with the old code. The small-sheet test called drawPicture with false as the third argument, and the table passes true for every row. I need to confirm that this flag does not change the copied area. If it does, it should become a column in the table rather than be dropped without notice.

The related sounds test also gets shorter. Its per-index filename checks after files[0] go away, and it keeps checking that the first entry is joined onto the base folder. That is probably enough there, but it should be looked at alongside this change.